When the lock setup dialog refuses a code that is not four characters long, it gives only a beep, and the user cannot tell why it was refused. The refusal should show a message stating the rule, in both English and Simplified Chinese. The dialog should stay open with the code box selected for another try, and nothing should be sent.

Right now RzBmpButton1Click in the lock setup dialog refuses codes like "", "A" or "12 ". It sends nothing, keeps the dialog visible and selects edName's text, but the only feedback is a beep. I want it to also show "The Lock Password Must Be 4 Characters !!" through the same information message path the other refusals use. That path presumably goes through fmInformation and is recorded in env_->messages during tests. This needs a new string id, SID_INFO_LOCK_CODE_SIZE, with English and Chinese text, and it has to be added to the golden text table.

In the dialog unit test I clear env_->messages at the start of each loop iteration, so every refused code is checked on its own for exactly one message. The existing checks stay in place: nothing is sent, the dialog stays visible, and the box is selected. An integration test should cover both languages from the Setting menu, with a short code entered by pressing Return. It should check that SET_LOCK is never requested and that the processor stays unlocked.